Name lookups in the indexes compare keys with ordinary string equality, and the name hash copies its last few bytes one by one. Both run on every lookup, so they cost noticeable time for short names. Both should get faster, and they must still treat texts of every length exactly as equal or different as before.

Today `HashText` copies a variable-length tail of up to seven bytes into a word with `memcpy`, and every index lookup compares names with `==`. I plan to read the hash's tail as fixed-size pieces. When the text is at least eight bytes long, I read the last eight bytes and shift the earlier ones out, which assumes little-endian. From four bytes up I read two overlapping 32-bit halves, and below that I pick three single bytes. A new `SameText` compares in words or halves that meet or overlap, with `memcmp` only past sixteen bytes. All callers switch to it, and the report builder keeps a side vector of name views for its lookups.

Overlapping reads go wrong quietly at the edges: a wrong shift or offset leaves one byte uncovered, and a one-byte difference then goes unnoticed. So the test should walk every length from 0 through 40, past the 4, 8 and 16 boundaries. It should flip the high bit of each byte in turn, which also catches sign slips with `char`. It should check both argument orders and texts one byte longer, and compare against a copy in separate storage. It should also expect the hash to change for each single-byte flip.